The windows' viewers draw borders differently from slide objects, because the renderer's border drawing is private to it and only usable while painting a slide. Viewers should be able to draw a border inside a rectangle exactly as objects and overlays do, so the two always match.

At present XeSlideRenderer has a private member, drawBorder(painter, rect, border, zoom). PaintObject calls it for bordered objects, and PaintOverlays calls it for rectangle overlays. Judging from its body, it uses only its arguments (the rect, the XeFxBorder's OuterStyle and so on) and never touches renderer state such as mCountry or mShowOverlays. That means nothing ties it to a particular renderer instance. I could leave it as an instance method and make it public, but then a viewer would have to create or borrow a renderer just to draw a frame. I could also copy the code into the viewers, but the two copies would drift apart. So I am making it a public static method, named DrawBorder to match the existing public statics such as Placed, with zoom defaulting to 1.0 for callers that draw at natural size.

I still need to confirm that the body does not reach any members. It probably does not, and the compiler will catch it if it does. Both internal call sites take the new name, and their zoom argument stays explicit. The viewers are then switched over to call it. In tests, a border set on the background object (FxBorder), along with DragDrop, should survive a round trip just as it does on other kinds.